When a program folder has no "NoPhoto.bmp" of its own, as in a fresh folder of an installed program, a record notice for a person without a photo shows an empty icon. It should show the no-photo picture that ships with the program.

Today RecordNotices::photoOf falls back to a QImage loaded from "NoPhoto.bmp" in the program folder. When that file is missing the image is null and the notice has no picture. I want a single lookup that tries the folder's copy first and then the picture shipped with the program. The person editor's photo box needs the same fallback, so the lookup should be shared rather than repeated inside the notice code. PersonFieldsPage would then need the program folder passed in. The person keeps no photo, because only the displayed image changes.

The test in this notice suite removes the folder's copy, adds two records and polls. It puts the file back before asserting, so a failure does not leave the folder without it for later tests. It then checks that the second popup's icon bitmap, converted to RGB32, equals m_noPhoto, and that the popup reaches kNoticeSize. It also saves a screenshot of the popup.